There is no way to keep a palette within what a given piece of hardware can show. Someone making a Mega Drive palette cannot tell `edit` which console it is for, cannot pull every colour onto that console's levels, and cannot write or read the Mega Drive's packed 9-bit colour words with `convert`. I want a `target:NAME` edit step, such as `target:megadrive`, and a `snap` step that reports how much it changed. Spreads under a target should stay on its colours. `convert --format md9` should write snapped words, warn how many entries it moved, and read them back.

Today `edit` runs a chain of steps such as `sort:hsv`, `spread:rgb:0-15` and `swap-banks:…`. Each malformed step ends in a usage error that names it. Nothing in the board model knows which hardware the palette is for. In the editor, `Editor::Spread` throws away what `SpreadRange` returns. `Editor::SetEntry` stores the entry exactly as given. `Editor::Apply` treats the entries as changed only when the entry colours differ. So a user working toward a console palette has to round every channel by hand and cannot export the console's own word format.

I want the target to live on the board state itself, not as a setting held beside it. A step such as `target:megadrive` is then an ordinary history step that Undo takes back, and every command that writes colours can read the target from the board. Because of that, `Apply` has to count a change of target as a change worth redrawing, even when no entry moved, since the swatches that are off the target get marked. `SetEntry` and spreads should snap what they write, so edits stay on the target. Snap All is one step that reports how many entries changed and the largest change in any one channel. I prefer snapping on every write over refusing off-target colours, because refusing would make gradients and colour picks fight the user.

The CLI needs parse rules that reject bad input clearly. A bare `target` with no name is an error. So is `target:nes`, which is an unknown name. Bit specs that make no sense are rejected too: `0-3-3` has a zero-bit channel and `3-3` names only two channels. `snap:1` is rejected because snap takes no argument. All of these join the existing list of malformed steps, each a usage error that names the step.

For `convert`, `--format md9` writes 256 big-endian 16-bit words, 512 bytes in all. Each channel is rounded to 3 bits and placed at B<<9 | G<<5 | R<<1. The same flag reads such a file back. When the input is not already on the target, the writer snaps it and warns, in a single line, how many of the 256 entries it changed to the format's nearest colours. An unknown format name such as `nes` is a usage error. So is md9 combined with `--palette-strip`, since a strip image makes no sense with it. Reading a file through a format it does not match, such as a PCX read as `vga6`, should fail with exit code 1 and name the file.

In the end-to-end test I run `target:megadrive`, `snap` and then `spread:rgb:0-15`. I check that the snap step's message, as stderr prints it, reads "edit: step 2 'snap': Snap All: N entries changed, the largest change of a channel M". I compute N and M from `SnapColour` over the input palette. Every saved entry must pass `OnTarget`. The md9 file must be 512 bytes, and each word must match the bit layout, rounding each channel with (v*7+127)/255. Reading the words back must give the same entries. Converting the unsnapped picture must give exactly the warning text with the same count N. The test also covers the `nes`, strip and `vga6` failure cases.

Other files need tests as well. On the model side, a spread under a target should write snapped gradient values and return how many entries now coincide with a neighbour they differed from before the snap. Snap All should skip locked entries. The Undo order in the editor should also be checked: Snap All is undone whole, then the edit, then the target.